The simulated first-time player in the level tests only misjudges distances. Its answers to a danger are still instant, which is unrealistic and too kind. It should also answer a little late, with a delay that is seeded and reproducible, so the finish rates and death counts it reports mean something.

Right now StyleJoueur carries `ecart`. When a danger comes near, the scripted player draws one error in that range from a generator seeded with `graine`. It then strikes when `devant` falls under `reaction` plus that error, or jumps when `obstacle` is under `elan` plus it. The decision takes effect the moment the probe reports it, so a clumsy player still has perfect timing. I add a `retardMs` field that defaults to 0, so existing styles keep their behaviour. I also update the header comment to say the answer can come up to twice `retardMs` late, drawn from the same seeded generator.

In the player loop, when a threat (strike or jump) first appears, I draw a delay from 0 to 2×`retardMs` and hold the action until the wall clock passes that point. Using wall-clock time rather than probe ticks matches how `delaiMs` is expressed, but it ties the effect to real time. That is why the first-time test divides 100 ms by `Acceleration`. The test should also check that `retardMs` of 0 plays exactly as before.